When overwriting a file on a memory-backed file system, a refused growth should stop the write before any byte lands. The memory for the growth should be requested once, as a whole, even when the text arrives in pieces. The header comment should state this refusal.

Today overwrite_file measures the text up front only when facts.overwrites_allocate is set, so it can check free space. Otherwise it hands options.may_grow_memory straight to Overwrite and renders piece by piece. On a file system whose pages are memory, the growth is probably asked for as pieces arrive, possibly after bytes are already written, and possibly several times. I want the measuring pass to also run when facts.pages_are_memory is set and a callback exists. If the measured size exceeds old_bytes, I ask for measure.bytes minus old_bytes once, and return OutOfMemory on refusal, with nothing written. When the request is granted, I pass a null callback on so the pieces do not ask again. A bad_alloc during measuring also means nothing is written yet, so it becomes OutOfMemory.

A shrinking or equal-size text asks for nothing. The header comment needs the new refusal case. A test on tmpfs with a 100-byte old text and a 1100 KiB new text should pin down a single request of exactly the difference, and a correct result.